The program's windows are set up in two places that must agree. One function creates every window and separately enters each exercise window into a lookup table, with its course and type codes typed at that call. Another function destroys them in an order kept by hand as the reverse. The codes, the list and the order can drift apart. Tests and the benchmark have to repeat this wiring themselves. I want the set of windows to be owned, looked up and torn down in one place. Each exercise window's codes should come from its own class. While shutdown is under way, lookups should find nothing.

Today CreateRemainingWindows builds each window with a small create template. Exercise windows go through createExercise, which also calls AddExerciseWindow with a course and a type given as literals beside the window name, for example Fhtmlex14 with 2 and 104. That entry lands in a static QList kept inside the runner. DestroyRemainingWindows first calls ClearExerciseWindows. It then deletes each global and nulls it, in a list written out by hand as the exact reverse of the creation list. The runner answers ExerciseWindowFor and CourseWindows from its table. Nothing ties the table to the windows' lifetime except that these two functions are called at the right moments.

The root of the trouble is that three facts about each window live apart. Where it is created, which course and type it serves, and when it is destroyed are each written separately. Adding a window means editing the create list, the destroy list and the codes, and keeping the destroy list mirrored. The type code also belongs to the exercise class rather than to whoever creates it. The benchmark already has to list the ten exercise globals by hand, and the bad-content test builds SeleserDlg and Fhtmlex00 and calls AddExerciseWindow itself.

I will make one object whose constructor creates the windows and whose destructor destroys them. Each window is entered once through a template add that news the global. It records a destroy action that deletes the global and sets it to null; capturing the global pointer by reference is fine since these are long-lived globals. Only when the window type derives from TExerciseWindow does add also keep the window with its Window::Course and Window::Type. This needs each exercise class to declare those two constants, so the exercise headers still need that work. The destructor runs the recorded entries from last to first, which keeps the current reverse order without a second list. Keeping the runner's free table and only moving the codes would leave the mirrored destroy list in place, so I prefer tying lookup to the object that owns the windows.

There is a static instance pointer, set in the constructor. The destructor clears it first and moves the entries out before destroying anything, so any lookup during teardown finds either no registry or an empty table rather than a window half gone. Because of that, callers must cope with a null instance; RunExercises should fall back to an empty list. The old CourseWindows skipped duplicates. Each window is now added once, so courseWindows simply keeps creation order, which is also the order the benchmark walks.

Elsewhere, Windows.h has to declare the class and drop the two free functions. The runner loses AddExerciseWindow, ClearExerciseWindows, ExerciseWindowFor and CourseWindows and asks the registry instead. The benchmark collects windows per course from it. Whatever entry code called the old create and destroy functions, probably the program's start-up, will hold a registry for the program's lifetime. Tests that wired windows by hand need another look.

A test should pin down several things. A lookup by course and type returns the matching exercise window. A non-exercise window such as Formex00dc or tblbraille is never returned. The per-course list follows creation order. After the registry is destroyed, instance() is null and every global it made is null.